Playing a game, and especially running games headless, spends too much time on the save-game bookkeeping done after every event. Reading the fine clock after each event costs a noticeable share of a headless game, and a game's first hand forces an immediate commit. Games should still be kept from their first hand, with the same half-second spacing and the same recovery promise, but at much lower cost.

Today `MatchCheckpoint::afterEvent` reads `std::chrono::steady_clock::now()` after every event to decide whether a save point is due. A game not yet kept becomes live through a full `savePoint(true)` as soon as a hand starts with `Picture1` visible, which commits at once. `restore` separately opens a transaction, sets `live_` and stamps `lastSave_`. The per-event clock read is the main cost. Save points are spaced by `kSavePointMs`, half a second, so a coarse monotonic clock's few milliseconds of grain do not matter. I will store `lastSave_` as plain milliseconds on that clock. Where `CLOCK_MONOTONIC_COARSE` is missing, I fall back to steady_clock. The first hand does not need its own commit either. Keeping the game from then on, with its first save point coming when one is due, loses at most the interval the header already promises.

So I will factor out a small `keepFromNow` that opens a transaction unless one is already open, stamps the clock and sets `live_`. The first hand and `restore` will both use it. Round ends, leaving and game over still commit at once, and the header comment must say so. In the app, ticks need not redraw the "Continua" entry unless the game ended or failed. Tests should check three things. The first hand makes the game live without committing. A save point follows after the interval. A round end still saves immediately.